The program shows no justification for a calculation. Neither the main window nor the line journal lets the user see, save or print why a line got its cable section. Users need that explanation to check a result and to hand it over as a document. They want to read the trail beside the result and save it as RTF under the line's name, in the folder where they saved the last one. They also want to print it the way the report prints.

Today ReportCommands::Save asks context_.saveFiles for a file with kFilter, kSuffix and lastSaved_. It appends ".doc" when the dialog returned no extension, remembers the path and calls SaveReport. The trail needs the same dialog-and-write path, but with the RTF filter, an "rtf" suffix, and a suggestion built from the folder of the last saved trail plus the given name. Copying the extension fix into a second method would repeat it, so I am pulling it out into a private ChooseFile that takes a SaveFileChooser::Request and appends "." plus request.defaultSuffix when the chosen path has no extension. Save then becomes a thin caller of ChooseFile. SaveTrail remembers only the parent folder in a new trailFolder_, because every trail has a different name. PrintTrail goes through context_.printer in portrait orientation.

The RTF filter string currently lives in the journal window's anonymous namespace. It moves to ReportCommands as kRtfFilter so the journal's cable-journal export and the trail can share it. The header needs optional. Tests should cover three things. A chosen name without a suffix gets ".rtf" for a trail and ".doc" for a report. A cancelled dialog writes nothing and leaves lastSaved_ or trailFolder_ as it was. After the first trail save, the second dialog proposes the previous folder joined with the new name.